The DSM scanner reads engine settings such as StripReturns and NameTag by fetching raw strings from the variable manager and comparing them by hand. One place names a variable by a string literal and another by a constant. Settings should be read the same typed way everywhere, so that a spelling slip or a wrong "true" test cannot quietly change how input files are scanned or imported.

Right now both ScannerForDsmFile constructors set stripReturns_ with std::strcmp(theVarMgr().GetVar(...), "true") == 0. The path constructor passes evar::kStripReturns, and the text constructor passes the literal "StripReturns". Convert sets imp::XmlNameTag() from theVarMgr().GetVar(evar::kNameTag). The way each variable is named and parsed is repeated at every call site. Elsewhere, settings are moving to a typed evar::Var enum with accessors such as evar::StripReturns(), so this file should use those as well. I could keep GetVar with the constants and only fix the literal. That would still leave the "true" comparison copied here, though, so I am switching to evar::StripReturns() and evar::NameTag(). The varmgr.h include can then go. The <cstring> include is probably unneeded now too, if nothing else in the file uses strcmp, and I still need to check that.

The comment on the XML branch says an unset NameTag reads "", which names every object after its tag. evar::NameTag() has to keep returning an empty string when the variable is unset, and it has to return something XmlNameTag() can be assigned from. I need to confirm that in engine_vars. StripReturns should still be true only for exactly "true". A test should set StripReturns to "true" and to something else, then build each scanner constructor and check stripReturns_. It should also leave NameTag unset and check that XML import still names objects by tag.